Curves can only be built from swaps quoted by tenor, with deposits contributing no pillar. Desks also quote swaps between fixed dates, such as meeting-to-meeting swaps, and 1M and 3M futures by contract month at a price. Neither can go into a curve today, and there is no way to add a year-end or other turn spread. The curve should accept dated swaps, futures with an optional convexity and past fixings, and non-overlapping turns. Each row needs a readable risk label, and bad input needs a clear error naming the offending row or turn.

Today the instrument constructor resolves every row's tenor cell as a `Tenor` and builds one pillar per used swap at `lastDate()`. Deposits are skipped. It then bootstraps in a single pass: each `PillarPricer` is solved alone with `solvePillar`, which is valid only because instrument k depends on pillars 0..k. A LogCubic curve then re-solves all pillars together with `solvePillarsTogether`. There is no notion of a row with its own dates, a futures price, or a spread added to the discount factors. `fromPillars` also rebuilds a curve from dates and rates alone, so anything else the curve carries is lost.

For dated swaps I read optional start and end columns. Both must be present or both absent. The end must be after the start, and the start must not be before the value date. A dated row's tenor cell is replaced by an ISO "start/end" label, so risk output stays readable. The pillar goes at the accrual end rather than the last payment date, because that is where the quoted period stops. A payment can then fall after its own pillar, so the one-pillar-at-a-time assumption breaks. I build all pricers first, record whether any of them looks ahead, and hand the whole set to a joint `solvePillars` from index 0. The alternative was to keep the sequential loop and place dated pillars at the payment date. That would misplace the forward the quote actually pins down.

Futures rows are recognised by a `GeneratorFuture` generator. The cell may hold "2026-12" or the full label "1M FUT 2026-12", so the same input round-trips. `referencePeriod` rejects anything that is not a contract month. The pillar is the contract end. The rate is 100 minus the price, and the convexity is given in bp and scaled into quote units. Fixings travel with the instruments for contracts already fixing. The price falls as the rate rises, so anything that maps quote bumps to curve sensitivities needs a sign per row. `quoteDirection` returns -1 for futures rows. Whether the Jacobian code uses it still needs a look.

Turns add spread/10000 times the overlap time to minus the log discount factor. The overlap runs from the turn's start to min(t, end) and applies only when t is past the start. `logDfUnchecked` adds this on top of the interpolated value. `point` precomputes it so the interior fast path in `df` stays cheap. When there are no turns, both paths return the interpolated value alone. Turns are stored in the instruments and passed through `fromPillars`, so every rebuilt curve keeps them. Validation rejects turns that start on or before the value date, end not after their start, have a non-finite spread, or overlap an earlier turn. Each error names the turn with its dates and spread.

Pillar order needs care. Tenor rows already get `appendPillar`'s check. Dated and futures rows, and any row after a dated one, go through `requireAfterLastPillar`, whose message names both rows and their end dates. Other checks: a convexities vector must match the row count, and a convexity must be finite. Elsewhere, `requireSameSize` must cover starts and ends. The instrument cache key needs start and end day numbers so that two dated swaps on one generator don't collide. `CurveInstrumentMaker` needs a dated build path. The pricer must accept a future.

Tests should pin down these points:
- A dated swap's pillar sits at its accrual end, and the curve reprices its quote.
- A futures row labels as "3M FUT 2027-03", reprices 100 minus its price plus convexity, and accepts either cell form.
- A turn shifts discount factors exactly as the formula states, before, inside and after its span.
- Overlapping or misordered turns, half-dated rows and out-of-order pillars raise the stated messages.
- `fromPillars` preserves turns.
- Cached dated swaps with different dates stay distinct.